When the line speed is changed in the "Параметры регистратора" screen, it is not clear that the rest of the program follows. The main window's speed field and the saved Communication/Speed setting both have to move to the new value. If they don't, the next connect from the main window uses a speed the registrator no longer listens on. There should be a UI-level test that writes a new speed through that screen. It should then check the main window, the ini file, and that a later reconnect actually gets through.

The programming screens, RegistratorParameters among them, are now bound to menu entries in TForm1::CreateScreens. The simulated DeviceServer also gains a speed check: once a written speed differs from the old one, it drops frames from any host whose HostBaud() doesn't match the registrator's params.speed. Before that check existed, a stale speed in the main window could never show up in a test, because the simulator answered at any speed. Now a wrong speed after a write means no reply.

I want an end-to-end test in the ConnectionTest fixture. It starts with "Veltra KR-23", connects at 9600, and opens the screen through the menu action. In the TForm26 modal handler it checks that the speed list starts at the connect speed, then clicks Read, sets 38400 and clicks Write. Both operations should report "Успешно!", which gives two messages. After that, w.SpeedText() and the Communication/Speed ini entry should both read 38400. Checking both matters because the window and the saved config could drift apart.

Next the test presses Connect twice. The first press presumably disconnects and the second reconnects using the window's own list. After the second press there should be no messages, the indicator should be green, and State().connected should be true. That proves the next connect really uses 38400. I'm adding the include for registrator_params.h so the test can qobject_cast the dialog. I'm placing the test in its own namespace block after the existing tests so it stays separate from them.